Several test files each define their own helpers for building allocations (home, staging, alias) and their own "is this schedule valid and does it lower" check. The copies differ slightly in signature and defaults, and in whether they report failures through ADD_FAILURE or EXPECT_TRUE. Starting with the C16 bias tests, each test file should build allocations and check a schedule's soundness through shared test support. That way every test checks schedules the same way, and a change to what "sound" means is made in one place.

This bias test file has its own `home` helper. It builds an `Allocation` with `AllocationKind::home()`, lets `from` default to 0 and `until` default to `LIVE_FOREVER`, and is only used here. The file also has an `expect_valid` function. It runs `validate_allocations`, calls `ADD_FAILURE` with the debug string of the error, then calls `gemm_test::expect_lowers` with the schedule's tile count. Six tests end by calling `expect_valid(schedule)`. The other test files I'm touching have near-copies of the same idea. One is `expect_valid_and_lowers`, which is a copy with a one-line failure branch. Another is `expect_lowers_and_verifies`, which lowers against `exchange::Topology::vantor()` directly. A third is `rowwise_test::expect_lowers`. The duplication is the problem. Each copy decides for itself how to check validity and lowering, so the checks drift apart.

The replacement is shared support under `support/`. `builders.hpp` provides `test::home`, `test::staging`, `test::alias` and `test::schedule_of`. `print.hpp` provides printing. `is_sound` lives in `test::`, and one of the other files includes it from `support/sound.hpp`. Here I import `test::home` with a using-declaration and change each `expect_valid(schedule)` call to `EXPECT_TRUE(test::is_sound(schedule))`. I could have kept `expect_valid` as a thin local wrapper around the shared check. Spelling out `EXPECT_TRUE` at each call site keeps each assertion's failure line pointing at the test, so the wrapper isn't worth it. I'm assuming `is_sound` returns something gtest can print with a useful explanation. My guess is an `AssertionResult` built using `print.hpp`, and that's worth a check so failure messages are at least as informative as the old `debug_string` output.

One edge case is the default arguments. Some calls in this file leave out `from` and `until`, so the shared `test::home` has to default them to 0 and `LIVE_FOREVER` the same way, or those calls stop compiling or get the wrong meaning. The other files called `home` with all six arguments, so the shared defaults should work with both styles. I still need to confirm that the shared signature matches, especially the argument order of tensor, tile, address, size, from, until. Staging is harder. One old copy took a phase and hard-coded address 0x50000 and size 64. Other copies took an address and size and set the lifetime to [phase, phase+1). The shared `staging` can only have one signature, so call sites in those other files have to adapt. That's outside this file, but it matters for the whole move.

With `expect_valid` gone, this file no longer needs `mirel/lowering.hpp` or `gemm_test::expect_lowers`. I'll drop that include and the using-declaration and add the two support headers. `gemm_test_support.hpp` stays for `gemm_config`. I should also make sure nothing else in the file still calls `validate_allocations` directly without the lowering header, since that function may have come in through the header I'm removing.

The lowering check also changes. The old check called `expect_lowers(schedule, schedule.tile_count)`. The new check presumably lowers inside `is_sound`, and the memory-verification file's old helper lowered against the vantor topology. I'm assuming `is_sound` checks at least as much as the old pair of validating allocations and lowering. If it checks less, these tests would quietly get weaker.

No test behaviour should change. The six bias tests that ended in `expect_valid` should still pass with the shared soundness check. The error-case tests don't use it and are unaffected. A schedule with an overlapping allocation should still fail the check, and the failure should say why.